A backup run counts a pair as stored as soon as the library reports success and the archive exists. A corrupt LHA archive would still be logged as a good backup. Each LHA archive should be test-read after packing, and a failed test should mark the pair as failed.

Right now PackPair sets the outcome to Stored or PartlyStored when the return code is 0 or kPackSkippedItems and ArchiveExists holds, and the history row depends on that. Nothing reads the archive back. I'll test it right after the outcome is set, and only for atLha archivers, since the header contract is written around LHA. A nonzero code from VerifyArchive turns the pair into Failed and keeps that code, a fixed message, and the test output so the user can see which member broke. Because the outcome changes before logging, a pair that fails the test probably gets no history row, matching the "only when stored" rule.

The test can take a while, so the interface needs a hook that fires between packing and testing. I'll add an OnPacked event to TBackupEvents so the UI can say that a check is under way. Callers that leave it empty must still work. Tests should cover three things. An LHA archive that fails the test gives a failed pair with no history row. A clean archive still stores. A non-LHA type skips the test. The unattended test's balloon expectation also needs another look.